On the PostgreSQL server engine, recordsets behave differently from the file engine in ways users notice. Opening a table as a recordset, then adding, editing, reading back or deleting its rows fails when the table or column names are written in mixed case. A statement the server refuses inside a transaction poisons the whole transaction, so the user's earlier work in it is lost, while on the file engine only that statement fails. The server's notices, such as a name being shortened, also leak out to the user. The server engine should behave like the file engine in all three cases.

Today the recordset code quotes table and column names with its own helper, which keeps them exactly as given and wraps them in double quotes. That suits the file engine. On the server, though, the translator writes names in lower case, so the tables exist under lower-case names, and a quoted "Customers" names nothing. The fix is for quoting to belong to the engine. I add a pure virtual QuoteName to the engine interface and implement it per engine. The server's version lowers the name with LowerAscii and then applies QuotedIdentifier. The file engine's version probably keeps the old behaviour, but that still needs a look. The recordset's local helper goes, and every INSERT, UPDATE, SELECT and DELETE it builds asks the engine instead. I quote rather than emit bare names so that reserved words and odd characters still work.

Prepare currently calls PQprepare and, on failure, records the error and returns. Describe runs after that. On PostgreSQL any error inside a transaction block aborts the whole block, which breaks the file-like promise. So when InTransaction() is true, I wrap the prepare and the Describe in SAVEPOINT tavrin_prepare. On success I release it. On any failure I roll back to it and release it, so savepoints don't pile up. Outside a transaction I skip the savepoint, since there is nothing to protect. The rollback goes through Execute, which may overwrite error_, so I save the prepare's error around that call. A test should start a transaction, make a change, prepare a bad statement, then commit. It should check that the change survives and that the reported error is the prepare's, not the rollback's. A second test should run a recordset over a mixed-case table on the server.

The notices come from libpq's default processor, which prints them. Installing an empty processor right after connecting silences them.